Many requests for the same deferred work, such as Dock tile updates, settings refreshes or theme refreshes, each cost a full run today. A burst of requests should produce one run. Each new request must not push that run further back, or a steady stream of requests would starve it.

DelayedWork already has a restarting start: a new start replaces the pending run, and destroying the object cancels it. That fits debouncing. It does not fit callers who want the work to happen at a fixed time after the first request, no matter how many requests follow. Several callers need exactly that. The Dock tile manager should apply only its last image once per event, and the app delegate should coalesce tile updates and settings and theme refreshes. So I want a startUnlessPending mode. It does nothing while a run is pending, and it behaves like a normal start once nothing is pending.

The test should pin down both behaviours. Over a 0.1 s delay I make nine more requests, 0.01 s apart, and each one adds 10. Only the first block runs, at 0.1 s after its request, so the count is exactly 1. After that run, a new request must schedule its own block again, so the total becomes 101. Callers that coalesce should read the latest state when the run happens rather than capture it at request time, because a later request's block is dropped.